The entry list buttons watch the two field combo boxes and their line edits so that pressing Enter adds an entry. When the dialog holding these boxes is torn down, the filter still receives events during destruction. It then calls into the half-destroyed boxes, which can crash on close. Enter should still add an entry, and closing the dialog must stay clean.

Today the constructor installs the event filter on each field's combo box and on its line edit, if it has one. eventFilter first calls IsFieldEditor on every event. That loops over shown_ and hidden_, compares the watched object to field.box, and calls field.box->lineEdit() to compare against it. Qt keeps delivering events to installed filters while the watched widgets are being destroyed. So for every event, including the ones sent during destruction, we call lineEdit() on a box that may already be partly gone. That is the hazard. Checking for Enter first only narrows it, because an Enter event could still reach a dying object.

I'll gather the editors once at construction into a fieldEditors_ vector of plain QObject pointers, install the filter from that list, and have IsFieldEditor compare addresses with std::find. Comparing a stored pointer never dereferences anything. I'll also swap the order so IsEnterPress is tested first, and only Enter presses reach the lookup and the currentText calls. A QPointer list would need its own extra work during teardown, so plain addresses are simpler. The header needs the new member. A test should pin down that Enter in either box or line edit still clicks AddBtn when at least one field has text, that it does nothing when both are empty, and that destroying the parent dialog does not crash.